The host-simulation sources and the code around them are inconsistently formatted. Short one-statement functions are spread over four lines in some places and packed onto one line in others, and closing namespace comments use one space where two are wanted. Bring this file in line with the project-wide formatting style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this file StateOf, DefsOf, Adopt and ThrowOn each wrap a single statement in a four-line brace block, and the closing namespace comment reads "} // namespace hostsim" with one space. The other sources are being reflowed the same way. Single-statement bodies short enough for the line limit go on one line, multi-statement one-liners such as the Entry helpers F, I, C and P are expanded, long declarations are joined, and namespace comments get two spaces. This looks like a clang-format style applied across the project, probably with AllowShortFunctionsOnASingleLine and SpacesBeforeTrailingComments set to 2. I apply the same layout here rather than hand-pick a style, so a formatter run would leave the file unchanged.

MaybeThrow keeps its multi-line body because it holds more than one statement. Nothing semantic changes: the same map lookups, the same emplace_back and the same throw message text. No new test is needed. The existing tests should still build and pass, which confirms the change only touches formatting.